In the trace view, a lane's span that is too narrow for a state's name shows no label at all, even when the state's number would fit. Such spans should show the number in place of the name. Repeated tick labels along a span can also end up right beside the next value's label, so "5" and "6" read as "5 6". These should stay visibly apart.

PaintTexts formats the value through Format(m_rows[row], value) and draws it at the span's start only if left + 3 + width + 3 fits within right. For lane rows, Format probably yields a state name, which is often wider than the span, so nothing appears. When the name does not fit and Kind(row) is LANE, I fall back to Text(QString::number(value)) and use that one text both for the start label and for the repeated tick labels. Keeping the fallback limited to lanes leaves other row kinds unchanged. Because QStaticText comes back by reference, I hold a pointer and then bind the final reference.

The tick loop currently stops at right - width - 6. The last tick label can then end just before the next span's start label, and the two read as one value. I pull the upper bound back to right - 2 * width - 12, which keeps one text's width of clear space before the next value. A test should check that a narrow lane span shows the number and that no tick label is drawn within that margin of the span's end.